The phantom bank benchmarks measure loading and saving a 64-bank collection against a store and tables that they build themselves. Today that is a private PhantomClass pointed at a dummy file, plus two bare QTableWidgets parented to a throwaway widget. That is not what the user waits for. The user loads into the program's own phantom store and sees the result in the phantom window's bank and program lists. The figures should come from that real path: the store and window the program sets up at startup, filled and shown as in use. The 300 ms target is only meaningful against those.

At present BM_PhantomLoadCollection writes the collection to a temporary file and constructs its own PhantomClass on a file called none.dat. It then makes a plain QWidget owner with two QTableWidgets, one with 2 columns and one with 4, and sets row selection on both by hand. BM_PhantomSaveCollection likewise constructs a PhantomClass directly on the source file. Neither touches the program as main() starts it. So the timings leave out whatever the real phantom window's lists carry: their own columns, delegates, signals and any handlers that fire when rows are filled or bank 1 is selected. They can make the load look cheaper than the user actually finds it.

I want both benchmarks to use the started program. The other benchmarks already do this through offscreenEditor(); the drag and display benchmarks reach the program's own windows the same way. So I'll add a phantomWindow() helper. It first returns null unless offscreenEditor() succeeds and FileH::PhC exists. Then it takes PhanSnd::instance(), runs processEvents so the window settles, and accepts the window only if it has a PCON(). If anything is missing, the benchmark skips with "the program did not start" rather than quietly measuring something else. The bank and program lists then come from window->PCON()->Combo_Bank() and Combo_Prog(), and the store is *FileH::PhC.

A different approach would keep the private store and copy the window's table setup more faithfully. I'd rather not, because that copy drifts whenever the real window changes, and the point of the figure is the real path.

The save benchmark needs care. It can no longer construct a store from the source path, so the shared store has to be loaded explicitly with PreLoad_PHANTOM(source) before the timed loop. If the write or that load fails, it skips with "the collection could not be loaded". The two file writes were duplicated, so I'll factor them into a small writeFile helper that returns whether all bytes were written; the old explicit close() calls go, because the QFile closes when it leaves scope.

Because the store is now shared, state crosses benchmarks: the load benchmark leaves ACTIVE set and phan_BANK changed, and the save benchmark reloads the store. The load loop already resets phan_BANK to -1 each iteration. I should probably check that nothing else in the store, for example a dirty flag, changes timing between the two runs. The offscreen editor also has to be torn down at exit. main() will pass a closing callback that calls closeOffscreenEditor() to runBenchmarks, as the other suites seem to do. The header comment should say the store and window are the program's own.

What the benchmarks must still pin down, as before, is that each iteration really loads all 64 banks into the window's lists, shows bank 1, and saves atomically within 300 ms. The existing in-loop checks for that stay, now running against the real tables. The other thing to pin down is the skip when the program fails to start, so a broken startup never passes as a fast run.